The end-to-end tests for how the command-line tool finds its settings are split across three separate tests. Each repeats the same setup, and none of them shows the whole lookup order in one place. The order is: a file named with --settings, then lexmend.ini in the working folder, then the user's own copy. A named file that is missing must not be replaced by another, and with no settings at all nothing runs. I want one test that walks through these cases in order against the same folder, so the precedence is pinned down and easy to read.

Right now three tests cover settings lookup. MissingSettingsStopBeforeAnyFile runs with a missing --settings nowhere.ini and expects status 2 with "pellumar-cli: nowhere.ini not found.\n". It then removes lexmend.ini, points XDG_CONFIG_HOME at a config folder that does not exist, and expects "lexmend.ini not found." with only movie.srt left. SettingsFromAnotherFile removes the local lexmend.ini and reads conf/other.ini. WithoutSettingsHereTheUsersCopyIsRead removes it too and reads config/pellumar/lexmend.ini. Each test is correct, but together they never show precedence. SettingsFromAnotherFile drops the local file first, so it never proves that a named file beats one sitting in the folder.

I'll merge them into one test, SettingsAreLookedForInOrder, that starts from the fixture's folder. The fixture probably provides a lexmend.ini here, since the old tests each had to remove it. The steps then build on each other. First comes the missing named file while the local lexmend.ini still exists, which shows a missing named file is not replaced by the one here. Next comes conf/other.ini with the local file still present, giving "a.txt -> a_fix.txt\n", so a named file wins. Then I remove the local file, write the user's copy under config/pellumar, and set XDG_CONFIG_HOME, expecting "a.txt -> a_me.txt\n". Finally I take that away too and expect the "lexmend.ini not found." failure. I use a.txt with kPlainText throughout instead of mixing in movie.srt, so one input serves every step.

I could keep three tests and just stop removing the local file in the second. But then the case where nothing is found would still need its own setup, and the order would stay spread out. One test whose steps match the priority order states the rule where a reader can see it.

The edge cases come from state carried between steps. The last check compares the folder listing to exactly "a.txt". So before it I have to remove the config and conf trees and the outputs a_fix.txt and a_me.txt left by the earlier successful runs. Otherwise the check would catch my own leftovers instead of proving the failed run wrote nothing. XDG_CONFIG_HOME stays set to a folder that no longer exists. That is what I want for the last step, because the user's copy must be absent, not just unread. The comment saying the child program inherits the variable moves to where setenv is now called. Whether the fixture restores the environment between tests still needs a look. Each test probably runs in a new folder anyway, but the variable lives in the process.

No production code needs to change for this. The messages and status codes I assert are the ones the old tests already expected. The final check is strongest if it asserts an empty stdout and the single-file folder together. That proves no file was touched once settings were missing.

The test should pin down four things. A missing named file fails with status 2 and names that file, even when a local lexmend.ini exists. A named file that exists overrides the local one. Without a local file, the copy under XDG_CONFIG_HOME/pellumar is used. With none of the three, the tool exits with status 2, prints "pellumar-cli: lexmend.ini not found.\n", writes nothing to stdout, and leaves the folder unchanged.